Three problems come up when a backup task is listed. A FIFO or device named as one of a task's single files gets opened just to read its size. That releases a FIFO's waiting writer and can trigger whatever the device does on open. A termination signal does not stop the walk, so a large tree on a cold disk can keep listing for minutes, longer than a session's end waits. A task entry that is not a full path is taken relative to wherever the program started, and its backup can never be restored. The listing should leave non-regular files untouched, end promptly on a termination signal without touching the old snapshot, and report relative entries as errors while leaving them out.

Today `TaskFile` inserts the path into `taskFiles_` and then opens it to take its size. The folder walk already inspects a folder's names before opening anything. A single task file gets no such check, so a FIFO or a character device is opened like a regular file. The open is already the side effect I want to avoid: a waiting writer goes on, and a device may rewind or arm a watchdog. My fix is to `stat` the path first and return quietly when it exists and is not `S_ISREG`. If the `stat` itself fails, I fall through to the open, so the existing error path still names the reason and nothing new has to be reported. I use `stat` and not `lstat`, because a task file that is a link to a regular file should still be listed.

On termination, nothing in `Walk`, `Folder` or `TaskFile` looks at the signal today. The run presumably notices it only after the whole listing has finished. I check `TerminationRequested()` at the top of each iteration of the `readdir` loop, so the walk ends at the next name. I also check it at the entry to `Folder` and `TaskFile`, so the remaining task entries are skipped cheaply. Returning from the per-name loop is enough, because deeper recursion unwinds through the same checks.

What a cut-short scan returns needs care. `CollectFileInfos` ends early with a partial `fresh`. If `ListFiles` went on, it would replace the snapshot with a truncated one, and an incremental run would later see every missing file as new. So `ListFiles` returns right after the scan when the signal is set. It appends nothing and leaves the old snapshot whole, and the run handles the signal in its next step. I need to update the header comments on `CollectFileInfos` and `ListAllFiles` to say this.

For relative entries, the `take` lambda in `CollectFileInfos` passes every path to `CleanEntryPath`. A path like "docs/a.txt" would be resolved against the current directory. That names different files from one start to the next, and the restore refuses such a listed path anyway. I reject any non-empty path that does not start with `PathDelim` before cleaning it, and push a new `TListingError::Relative` kind with error number 0, the same way `Entry` is reported. `ListingErrorLine` needs a case for it. Its line reads "Error: the task's entry … is no full path, which names a place only from where the program was started; it was left out of the backup". Empty paths still go on to `CleanEntryPath`, so their handling stays as it is. Because the entry counts as unread, the run should fail as it does for the other left-out kinds.

The tests should pin each of these down. For the FIFO, a writer thread blocks in `openat` on a FIFO in the task. I confirm it is blocked through `/proc/self/task/<tid>/syscall`, run the listing, and expect the writer still blocked afterwards. The FIFO must not be listed. For termination, an inotify `IN_OPEN` watch on a subfolder shows that the walk never opens that subfolder or any file in it once the signal has come. For relative paths, a run with "docs/a.txt" added as a file, with the current directory switched to the data folder, should log exactly the new line and fail the run. The rest of the backup should still go through.